Rendering a saved design to an image always draws it at the pixel size it had on the saver's screen, centred in the picture. On a 4K or 8K render the design ends up as a small island in the middle, with thin pens. I want the design to grow with the picture, its pen widths included, so that it takes up the same share of the image it had on screen. I also want to give an explicit factor, or ask for the design to fit a share of the shorter side. At the saved size, the output must stay identical to what the saver drew.

Today `DrawCanvasImage(design, surface)` replays the recorded strokes at their recorded pixel size about the middle of whatever surface it gets. The existing test pins that down. It draws a triangle of radius 40, stretched twice as wide, at 200x100, 640x480 and 301x199, and expects the top at h/2 - 40 and the bottom at h/2 + 20 every time. That behaviour should stay as the default, so the two-argument overload should keep producing it. This test should still pass without edits to its expectations.

What is missing is a scale. I want one chosen from three things: the screen size the design was saved at, when known; an explicit factor; or a fit fraction of the shorter side. When the saved screen is known and neither a factor nor a fit is given, the height or width that binds decides the factor, so 960x540 from 320x200 gives 2.7 rather than 3. When nothing is known, the design stays as saved.

I could draw at the saved size and resample the bitmap up. That would blur the strokes and waste memory at 8K. Instead I will scale the strokes and pens themselves through a scaling canvas. A grown design costs the square of its factor in pixels, so the scaled path can draw in bands of rows in parallel. The plain case has to bypass all of that and go straight to the surface, so that it still comes back exactly. The work check has to see the scale too, or a factor of 6 would slip past the limit. The render command needs to carry the scale and fit through, and it must not overwrite the bitmap saved beside the canvas file, since that bitmap is how it learns the saved size. The benchmark should save at 1280x720 and render at scales 1, 3 and 6.

For the test, I first pull the bounding-box loop out into a small helper that returns the inclusive extent of non-black pixels, and the old test uses it. The new test needs pens that visibly scale. It uses a white triangle of radius 40, stretched twice as wide, with lines 9 wide, whose corners set the left and right. It adds three dots 9 wide at radius 60 that set the top and bottom. It draws once at 320x200 with the default overload and records that extent as the reference.

The rows are these: 320x200 with the screen known, which must report `Plain` and match the reference bit for bit; 640x400 with the screen known, factor 2; 960x540, factor 2.7; 640x400 with no screen, factor 1; explicit factors 2 and 0.5; and two fit rows, 0.5 at 1000x600 and 0.9 at 400x900. For factor rows, each side of the extent, measured from the middle, should be the reference side from (160, 100) times the factor, within 2 pixels. The 2-pixel tolerance absorbs integer halving and rounding of pen widths.

For the fit rows, I don't assume a factor. The longer side of the extent plus one should be the fit times the shorter picture side, within 2 pixels. Left plus right should come to w - 1 and top plus bottom to h - 1, which shows the design stays centred. The 400x900 row covers a tall picture, where the width is the shorter side. Each failure message names the size, factor and fit of its row.